When a workbook is saved with an active autofilter, the classify and link jobs copy rows into category sheets that stay hidden by that filter. The category sheets should show their records and carry the filter buttons without criteria. Only rows hidden by hand stay hidden. The summary should keep its filter exactly as it was saved.

In the Book constructor, m_sheets.noteSourceSheets() runs after an earlier guarded step. After it comes a guarded step, ScriptFonts::matchToWestern, which runs before any copy so that the copies inherit the fonts. There is no matching step for filters. A summary saved while filtered therefore hands its filter-hidden rows to every copy, and the records in the category sheets look missing. The fix has to run before any copy is made, in the same place and for the same reason as the fonts step. I'm adding a guarded call to SheetFilters::showFilteredRows(m_document) and passing what it returns to m_saving.setFiltersAside. That way the saving path can put the summary's filter back when it writes the file, and the category sheets get buttons without criteria. The saving side, and the rule for telling filter-hidden rows from rows hidden by hand, still need checking.

The test should cover both classify and link, with no criteria and with the file saved while filtered. It should pin that the summary keeps its range A1:F13, its filter column and its hidden rows. Each category sheet should get an autofilter over its own records with zero filter columns. Only the hand-hidden K004 should stay hidden.